The cutter can only slice an entire image into pieces. Users want to cut just a chosen rectangular region of a picture, for example a page or panel inside a larger scan, without first exporting that region as a separate image. Piece layout and strip detection should work within the chosen region, while the saved pieces still refer to their true positions in the source. This must hold for both pixel cuts and lossless JPEG cuts. When no region is given, cutting should behave exactly as it does now and cover the whole image.

Today `cutWhole` takes the picture and optional JPEG coefficients, then takes width and height from the coefficient grid or the picture. It hands a full view of the pixels to `PieceRects` and clamps each piece rect to those full dimensions. Everything assumes the origin is (0,0) and the extent is the whole image. There is nowhere to pass a sub-area.

I'll rename the entry point to `cutArea` and give it an optional `kit::Box`. When the box is absent I default to the full image, so the whole-image path stays the same. The layout itself works in area-local coordinates: width and height become the box size, and the pixel view is `picture->view(at)`. That way `PieceRects` and any content analysis only see the region. Each clamped piece box then gets shifted by the area's left and top before it reaches the writer, because the writer crops from the full source. I could instead offset the rects inside `PieceRects`, but that would spread region awareness into layout code that doesn't need it. One translation at the boundary is simpler. The empty-box check runs after the shift, and translation doesn't change emptiness. One thing I still need to check: for lossless cuts the area's origin should probably sit on the block grid (`stepX`/`stepY`). Otherwise the shifted pieces won't line up with JPEG blocks even though `CutGrid` is applied locally. I should also confirm that `view(at)` accepts a box.

Since several areas may now be cut in sequence, the writer's reset before another pass should only drop the current page's state, not everything. So `needsAnotherPass` will call `forgetPage` in the scan-replan and alpha-retry branches. I need to check the writer and the callers of the old name. Tests should pin down three things: no area gives identical output to before, an offset area produces pieces translated by the area origin, and retries within one area don't lose earlier pages' results.